The game-state screens (terminal, ATM, options, shop) fetch the engine as a pointer that may be null and guard against that at every use. That means repeated null checks, and helpers such as InputOf and RendererOf exist only to wrap a possibly-missing engine. In the terminal, a missing engine also silently skips the input hookup and the plugin observer registration. A state is never run without an engine, so these states should treat the engine as always present. Access should read directly, and no half-initialised path should remain behind a guard that cannot fire.

Today GSTerminal::Init takes EngineContext* from Engine() and wraps everything engine-related in an `if (engine != nullptr)` block. That block covers storing observedEngine, AddPluginObserver, AttachInput, and sending the GUI a synthetic mouse event whose button state is forced to held, so the click that opened the terminal does not press a control. StartText falls back to a null "Big" font when there is no engine, and Update goes through InputOf(Engine()). The ATM, options and shop states follow the same pattern: null checks before Section and Font calls, and InputOf/RendererOf wrappers.

The cause is that Engine() hands out a pointer even though no state runs without an engine. Every caller therefore defends against a case that does not happen. The defence has a cost: in the terminal, a null engine would leave the state marked ready with no input attached and no observer registered, which is worse than failing loudly. I want Engine() to return EngineContext&. Callers then bind a reference, call Input(), Renderer(), Font() and Section() directly, and drop the guards. A reference states the invariant in the type, so each call site no longer has to restate it. The other option is to keep the pointer and add asserts everywhere. That still leaves the wrappers in place and is easy to forget at new call sites.

Within this file, Init loses its guard and stores &engine in observedEngine, so Exit's removal of the observer probably still works as it does now. BuildPages binds a reference, and the screen_kit builders it calls, such as MakeButton, probably need overloads that take EngineContext&. The ATM and shop states also pass engine into MakeButton, so I'll check that signature. The font null check on `big` in StartText stays, because Font can still return null for a missing font; only the engine check goes. GSATM and GSShop still return early from Render when playerData is null. Whether InputOf and RendererOf have other callers, and whether they can be deleted, still needs a look across the project.

The tests should pin down that Init on the terminal always attaches input and registers the observer. They should also check that the GUI receives the initial mouse event with button 1 set, so the opening click does not trigger a control. Escape in Update should still pop the state. Render on the ATM and shop with null playerData should return without drawing. A missing "Big" font should leave the text layout working with zero line height instead of crashing.